The vantrel-host command-line tool can show info for a plugin bundle, render it to files, and load or save its state. It has no way to stress a bundle over a long run with randomized input. Add a soak command that runs a bundle for a chosen duration, driven by a reproducible seed, so that crashes and misbehaviour show up before release.

Today parseHostArguments accepts only "info", "render" and "state" as commands and rejects anything else with "unknown command: " followed by the name. The flags share one parser: --rate, --block, --seconds, --tempo, --program, --set and --state. A soak run needs all of those plus one new input, a seed, so the randomized run can be repeated exactly when it fails. I'm adding "soak" to the accepted command list and a --seed flag parsed through the existing numberValue helper. The range is 0 to 1e15, cast to juce::int64. Reading the seed through the double-based helper is simpler than writing a separate integer parser. Doubles stay exact up to 2^53, and 1e15 is below that, so any allowed seed converts to an integer without loss. The usage text gets a soak line listing its flags.

HostArguments needs a seed field with a sensible default, and the soak command itself still has to be wired into the dispatcher. I also need to check whether --seed given to another command is accepted silently, like the other shared flags probably are. Tests should pin down three things: soak parses, --seed accepts 0 and 1e15 but rejects a negative value and anything above 1e15, and an unknown command still fails.